Importing a drawing with linking on reads every point at least twice. The crossing test (AnyPolylinesCross) goes over all the points, and right after it the import goes over them all again, only to take the bounding box for the import's minimum and maximum. On large drawings that second pass is pure overhead. I want the box taken during the crossing test's own pass whenever the contours stay unchanged between the two. The resulting box must be exactly what BoxOf(polylines) gives today, including how NaN and signed zeros come out.

Right now the import runs AnyPolylinesCross when linking is on and there is more than one polyline. Then, if analysis is on, it runs AnalyseContours. Last, it computes BoxOf(polylines) without condition. Inside the crossing test, PolylinesNearOthers already walks each polyline's points to build a per-polyline box for the overlap search. That box skips NaN points, and it skips polylines with no segments before it looks at their points at all. So the points get touched once for the test and once more for the import's box. I'll give AnyPolylinesCross an optional Box2d* out-parameter, pass it through to PolylinesNearOthers, and fold the overall box there. I'll do the fold before the SegmentCount check, so that polylines without segments still count. With fewer than two polylines the test returns before it reads anything, so in that case it just fills the box with BoxOf. When analysis is on, AnalyseContours may change the polylines, so the caller passes nullptr and keeps calling BoxOf afterwards. It also calls BoxOf when the test never ran.

The box has to match BoxOf bit for bit, and BoxOf is probably built on Box2d::Extend, found through the header for finishing that I include. Taking a min and max of my own with plain comparisons would go wrong at the edges. std::min and std::max keep the first argument when the comparison is false. That means a NaN in the very first point stays for good, a later NaN is passed over, and with 0 and -0 the first one seen stays. So I reset the box to Box2d(), call Extend on the first point to seed it the same way Extend would, and then run std::min and std::max over every point, keeping the kept value as the first argument. Running the first point through again changes nothing.

I keep the four running bounds in locals and write them back once per polyline. Calling Extend for each point would probably store through the pointer every time, and this loop is hot. I also can't reuse the per-polyline boxes the function already builds, because they drop NaN points and empty polylines. Polylines with no points at all are skipped, which matches BoxOf, since they add nothing. The early return when segments.Size() < 2 is still fine, because the box is complete by then.

The test should draw random polylines, zero to three points each, with coordinates from a small set: 1, -2, 0, -0, NaN, both infinities and 3.5. It computes the expected box with a reference fold that has exactly these first-stays rules, fills the output box with junk beforehand, and compares through Describe so that NaN and signed zeros are told apart. The single-polyline case, which goes through BoxOf, gets covered along the way.